With deferred decoding on, a texture decoded from a deferred image keeps its texels for as long as the texture lives, even when it is never drawn again. The menus' pictures stay resident while a level plays, and so does whatever a loading screen decoded that the level never shows. Memory should come back when such textures sit unused for a while. They should decode again, to the same pixels, when next drawn or hit-tested.

Today a deferred texture's pending image is moved out in Decode and dropped once it succeeds. After that nothing can rebuild the texels, so the texture can never let them go. I want Decode to keep the image it decoded from, and to stamp a use there and on every draw or hit test. Each texture can read the renderer's count of frames begun by address, which saves it calling back into the renderer. Render then counts frames in BeginScene and does the idle sweep just before the count goes up, ahead of the frame's first draw. That way a released texture the frame draws is decoded again, and the frame doesn't count as a repeat. The sweep runs only once both a frame count and a wall-clock span have passed since the last look. Anything whose last use predates that look is released. Requiring both stops fast frame rates and long stalls from releasing too eagerly. Setting frames to 0 turns the sweep off.

Only textures that are decoded and still hold their source can be released. An image made in memory must refuse. Defer has to reset any kept source. The driver's copies are small heap blocks, so I call malloc_trim after a sweep that freed something.

A test should check several things. A texture left undrawn goes pending. One drawn every frame stays decoded, and one built from an in-memory image stays decoded too. Redrawing the released one gives identical pixels. Hit tests on a released texture still read alpha correctly.